An ISO-2022-JP body that is the rest of a non-multipart message is still taken line by line, and in batches, before the prefilter can prove that no search term occurs in it. For bodies without matches this is needless work. The body lines should be provable free of the terms straight from where they lie in the reader's buffer, with the same verdict as before, so that searches over such mail run faster.

Today scanJisPairs keeps the pairs' stream tail in local lambdas: addPairs checks probes across the join via m_jisMeetings and occursAcross, and then either keeps a view into the stretch or copies the tail into m_jisTail. addSingleBytes clears m_jisJoinable unless line ends are dropped and the stretch is only CR/LF. The input is units already split out by the line reader. I want a path that takes the raw rest of the body (each line ended by LF or CR LF, the last one too) and feeds it to the same machinery. So I lift those lambdas into members (startJisTail, addJisPairs, addJisSingleBytes) around a small JisTail struct holding the tail view and keep. Both scanJisPairs and a new addJisLines can then share them without copying pairs. addJisLine does one line. addJisLines reports the line count so the caller can skip exactly that many.

A line of any shape it does not read makes addJisLines return false. The caller then falls back to units, so correctness stays with the existing path. The readers each need restOfLines/skipRest, and the body walk calls it only when the body is not quoted-printable, not multipart, and at most kRestAtOnceBytes long. Tests should check that the verdicts match the line-by-line path, including for CR LF endings, a last line, and a probe split across lines or escape sequences.